The Dbm code carries its own private routine for making a managed copy of a string. The shared string helpers have the same job only as a version that ends the process when memory runs out. The Dbm code needs one common copy routine that returns null on failure, so it stops keeping a duplicate.

In its anonymous namespace, this Dbm source defines CopyText. It takes strlen plus one bytes from GetMem, copies the text including its terminator, and returns null if GetMem fails. The shared utils code already has SaveStr_, which makes a managed copy too, but it calls SysError when allocation fails. A caller that wants to recover from running out of memory therefore cannot use it, and that is probably why the local copy exists. The cleaner fix is to move CopyText into utils and declare it there as the non-fatal sibling of SaveStr_. SaveStr_ can then be rebuilt on top of it.

Here I drop the local definition and include utils/utils.h so the existing calls resolve to the shared function. The shared version also returns null for a null text, where the old local one would have called strlen on it. I should check that no other file keeps a same-named static copy that would clash. Tests should confirm that CopyText gives an identical copy, returns null for null input, and that SaveStr_ still ends the process when memory runs out.